The description loader rejects every option that starts at bit 65536 or later of its dynamic value. Only linked options need that limit, because their link entry stores the first bit in 16 bits. Unlinked family options can lawfully sit further into a large block. These should load. A linked option past bit 65535 should still fail, with a message that names it as a linked option.

Today the option validator checks `o.bit_index() >= DEVDB_OPTION_INDEX_LIMIT` for every option, next to the bit-count check. The comment on the constant gives its only reason: a link entry keeps the bit index in 16 bits. Options without a link never reach a link entry. For them the real bound is that a family option lies inside its dynamic value, and so inside its block. The blanket check therefore rejects valid descriptions. Raising the limit would not help, because the 16-bit field still caps linked options. The check belongs inside the linked-option branch, after the existing `DEVDB_MAX_LINK_OPTION_BITS` test. I'll rename the constant to `DEVDB_LINK_OPTION_INDEX_LIMIT` and move its comment to the link constants so the reason stays with it. The message becomes "linked option {} starts at bit {}, past bit {}". It still points at the bit_index line.

The malformed-file case "option index past 65535" uses an unlinked JTAG_ID, so it no longer fails and has to become a linked POF_LENGTH at bit 65536 with the new message. Ideally a test also shows that an unlinked option at bit 65536 inside a large enough block loads. Any other users of the old constant probably need a look.